Reading large text files spends time on every integer token. Each one also gets a decimal copy stored, though few callers ever ask for an integer as a float. Loading should do less per token, while reader_token_float still returns exactly the same values as today.

Today set_values handles a TOKEN_INT token in three steps. It clamps the parsed value to the int32 range, stores it in token_int, and then also stores its float conversion in token_float. That second store happens for every integer in the file. It is probably wasted work on the loading path, since most readers of integer tokens want the int. I can drop that store and let reader_token_float convert at the point of asking. When the token is TOKEN_INT, it returns the float of token_int. Otherwise it returns token_float, and word tokens keep returning 0.0f. The result is the same float as before, because it is built from the same clamped int.

The catch is that token_float becomes stale for integer slots. Any code that reads r->token_float directly, and does not go through reader_token_float, still needs a look. I update the struct comment to say that token_float holds decimal tokens only. A test should check that reader_token_float returns the same values as before for three cases: positive and negative integers, integers clamped at INT32_MAX and INT32_MIN, and decimals.